When a recorder closes the session in reaction to our login (wrong user or password, for instance), the viewer cannot tell this apart from any other dropped connection. It reports that the recorder closed the connection and keeps retrying with the same refused credentials indefinitely. It should say plainly that the recorder refused the login parameters, in the banner and in the window title. It should stop after three refused tries and say so. The user should still be able to force another try by hand, from the menu or from the banner. Opening the recorder again with correct credentials should connect normally.

Today, when Poll sees a new error while the tab is connecting, it always calls WaitBeforeRetry with the policy's next failed-connect delay and the reason text for the error. A refused login therefore shows up as "录像机关闭了连接" and is retried on the same timer forever. Each of those retries repeats a login the recorder has already rejected. The session layer now reports SessionError::kLoginRefused. The tab needs its own text for it, "录像机拒绝了登录参数", and its own path that counts refusals and, at the limit, enters a waiting state with no try due. In that state the banner ends in "，已停止重试" and RetryStopped() is true.

I could fold refusals into the ordinary backoff and rely on the growing delays. That still hammers the recorder with bad credentials, and it never tells the user to act. A hard stop after three refusals is clearer. Once retries stop, the user needs a manual way back. RetryNow resets the policy delay and calls Attempt, and Attempt clears the stopped flag. Both the window's retry action and a "立即重连" button at the end of the banner trigger it. A manual try that is refused again should stop the retries at once instead of granting three more. That means the refusal count must survive RetryNow and reset only on a real session or a new target.

There are several edge cases. The button sits over a native control window, so on xcb it needs its own native window, and it has to be raised whenever the control is replaced. The retry action should be enabled only while CanRetryNow holds, which excludes the live and idle states. Calling OpenRecorder with new credentials on the same recorder must reuse the tab and connect. The window title should also pick up the refusal reason. I also plan for the banner to count the wait down, and for a session that showed pictures to restart the delays. Both need the delay type passed into WaitBeforeRetry.

The test starts a recorder that accepts only "right" and opens it with "wrong", using a short policy. It checks that the refusal text appears in the banner and the title, and that the state text does not contain the closed-connection text. It checks that exactly three logins happen, that the stopped suffix is shown, and that no fourth login comes after a delay that would have covered it. Then it checks that the action and the button each make exactly one more login, and that reopening with "right" goes live and disables the action and hides the button.